Our GIF decoder handles the first frame badly when it does not fit the logical screen. Today the canvas grows to hold the frame wherever it sits, so a frame placed partly or wholly off the screen makes the picture larger than the file declares. Browsers do it differently. They clip whatever lies outside the screen. Only a frame that is wider or taller than the screen itself makes the screen grow to the frame's size, and then the frame is drawn at the origin. This case matters because files that declare a 0x0 screen are common. We want our output to match what browsers show.

Right now the canvas size is std::max(screenW, sink.left + sink.width) by the matching height. So a frame's offset alone can stretch the picture. A 4x3 frame at (40,40) on a 6x6 screen would give a 44x43 canvas, mostly transparent. SFrameSink::Put assumes every pixel fits, because the canvas was built to fit it. It writes at left + x on row top + y with no bounds check.

I'll make the screen size authoritative. If the frame's own width or height exceeds the screen, I widen screenW/screenH to the frame's size and reset left and top to zero, as browsers do. Otherwise the canvas is exactly the screen. Clipping then has to happen per pixel. Put computes the canvas coordinates first and skips any pixel whose x or y falls at or beyond the canvas bounds. It still advances `next`, so the rows that follow keep their place. It also still honours interlacing through rowOrder. CheckPictureSize stays on the final canvas size. Widening is the only thing that can enlarge it now, and then only up to the frame's dimensions.

A table-driven test should cover five cases:
- a frame fully inside the screen, landing at its offset;
- a frame overhanging the right and bottom edges, clipped;
- a frame wholly outside, leaving everything transparent at screen size;
- a frame wider than the screen, which widens it and is drawn at the origin even with a nonzero offset;
- a 0x0 screen, which takes the frame's size.

Each case should check the canvas dimensions and every pixel.